When an import's commit to the index fails, the import undoes its rows and tries to delete the copy it placed under FILES. If that deletion also fails, because the disk refuses it or something stands where the copy was, the copy stays behind forever. Nothing records it, and no later import removes it. FILES then holds a file the index does not name, and that breaks the rule that FILES holds only what the index lists. A copy that could not be removed at once should be removed by a later import, once the disk allows it.

Today, when Commit fails, ImportFile calls Rollback and then makes a single DeleteFile attempt on the destination. The return value is ignored. If the removal fails, the copy stays in FILES with no row and no record, and the import reports STORE_FAILED. Nothing looks at that path again, so the stray file stays for good.

My plan is a small leftover list file in the storage folder, one relative path per line. When the removal after a failed commit does not succeed, NoteLeftover appends the copy's relative path to the list. It rewrites the list with WriteFileAtomic so a half-written list is never left. A name that contains a newline cannot be held on a line, so it is skipped. At the start of every ImportFile, under the lock and once the connection is open, RemoveLeftovers reads the list, with a read limit far above any real count. For each line it first checks that the path lies under FILES/ and contains no "..", so the list can never lead a removal elsewhere. It then asks the index whether a row names that path. If one does, a later import stored the same name, and the file is that import's copy, so the entry is dropped and the file is not touched. Otherwise it deletes the file. An entry is kept if the lookup fails, or if the delete fails and the name is still taken. Finally the list is deleted when nothing is kept, or rewritten when the contents changed.

I considered retrying the removal at Open instead, or scanning FILES for unnamed files. Import is the one place that creates copies, and it already runs under the storage's mutex. A full scan costs more and could touch files another import is busy placing. The list stays precise and cheap.

The test needs a commit that really fails. A second connection holds a read statement open and busy_timeout is set to 0, which should make the commit fail. At the CopyInPlace step, the test moves the placed file aside and puts a folder with the same name in its place, so no file removal can take it. After the failed import the list must exist. The test then moves the file back and imports a second source. That import must succeed, FILES must hold exactly the new copy, the list must be gone, and CheckStorage must pass.